The resource table beside the program is read through a plain stream. That stream follows links, can wait on a FIFO at that name, and has no size limit. The table should be read the way the project reads other small files. A file far larger than a table of a few dozen lines should count as damaged and be ignored.

Today LoadLocked resolves the folder, opens folder + "/resources.txt" with std::ifstream, and parses it line by line with getline, stripping anything after '#'. The ifstream has no size bound. Judging by the comment at the bitmap reader, which says a link or a FIFO at the name is refused, the shared whole-file reader behaves that way, and ifstream probably does not. Other readers (bitmaps, list files, settings) are moving to ReadWholeFile with a per-file cap, so this one should too. That keeps one policy instead of a hand-rolled check.

I'll read the whole file into a string with a 1 MiB cap, then wrap it in an istringstream. That way the existing getline parsing stays as it is. If the read fails, whether the file is missing, refused or oversized, I return early and the table stays empty, just as an unopenable ifstream yielded no lines before. The path becomes a CString built with u"/resources.txt" instead of a UTF-8 std::string. A test should pin three things: a normal table parses as before, a file over the cap loads nothing, and a symlink at the name is not followed.